Importing a statement from the main window can't be exercised by our window tests. The file picker opens as a blocking system call that the test dialog hook never sees, so anything past it goes untested. That matters most for "New envelope..." in the import review. An envelope made for an imported row should belong to that import, so a single Undo takes back both the transaction and the envelope. I want an end-to-end test of that guarantee, which means the statement file picker must be drivable like our other dialogs. Its filters and behaviour should not change.

Today `importTransactions` takes its path from `hooks.chooseFile` when a caller supplies one. Otherwise it calls `QFileDialog::getOpenFileName` with the "Statements (*.qif *.ofx *.qfx *.csv);;All files (*)" filter. A window test goes in through `runCommand(CommandRequest{Command::ImportTransactions, account})`, and that route probably builds its own hooks, so the test can't inject `chooseFile` from there. The static call also never passes through `DialogDriver`, so `beforeExec` can't catch it and the test would block. That is the real obstacle to testing the undo behaviour of the review dialog's "New envelope..." path through the window.

I could add some test-only way to reach the hooks from the window, but that widens the window's interface just for tests. The simpler fix is to treat the picker like every other dialog. I'll construct a `QFileDialog` with the same parent and filter string, set `QFileDialog::ExistingFile` so it still behaves as an open dialog, and run it through `DialogDriver::exec`. On `Accepted` I'll take `selectedFiles().value(0)`, and a cancel leaves the path empty, so the existing `path.isEmpty()` early return still covers cancel. The `chooseFile` branch stays as it is for callers that already use it.

The test sits in the window test file and needs the headers for `EnvelopeDialog` and `ImportReviewDialog`, plus `QFileDialog` and `QTableWidget`. In `beforeExec`, the file dialog branch records `nameFilters()` so the filter text is pinned, selects the QIF statement from the test data and accepts. The review branch unchecks every row except row 4. It then calls `chooseNewEnvelope(4)` twice. The first call's envelope dialog is left unanswered, so the call should return false and leave the row alone. The second call names the envelope "Cafes" and accepts, and afterwards the category cell in column 3 should read "Cafes". Both envelope dialogs record their title, so the expected sequence is the filter string, "Envelope", "Envelope", "Cafes". This assumes row 4 of the statement fixture is the CORNER CAFE line, which still needs a look.

After the command, the test should pin four things. There is exactly one new envelope. The CORNER CAFE transaction exists and its category resolves to "Cafes". One trigger of `Command::Undo` makes `budgetDump` match the pre-import dump exactly. That last check is the real claim: the envelope is created inside the import's command, not as a separate undo step, and the cancelled attempt leaves no trace.